The covering can only be credited from a route's path held as the parser's linked list. The parser can also hand the path over as an array and leave the list empty, and callers using that array have no way to credit a route without first copying it back into a list. The covering code should accept the array path directly and credit exactly as the list path does. That way the array can be used end to end, and the two forms are checked to agree.

Today the path-based addIPCovering reads the path through a List<ASItem>, and so do coveredPathASes and the path walk behind them. forEachWalkAS goes to the list's first item, puts the vantage in front unless it is zero or equals that first AS, and skips AS set members. Nothing in that logic depends on the path being a list. The only coupling is len, goToFirst, current and next. Once a parser leaves its list empty and fills only the array from pathItems, each caller needs an overload that takes a pointer and a count, plus the vantage.

I plan to make the walk generic over a small adapter offering size, first and next, with one adapter wrapping the list and one wrapping the array. Then both forms share a single walk and cannot drift apart. I prefer this to copying the array into a temporary list, which would reintroduce the allocation the array is meant to avoid. I also prefer it to duplicating the walk for the array. The array overloads are declared beside the existing ones, covering addIPCovering, addIPv6Covering and coveredPathASes, and the credit pipeline gets an add that takes the array. The edge cases carry over unchanged: a path shorter than two items yields no ASes, a vantage equal to the first AS is not doubled, and set members are bridged over.

In this test file, coveringAfter builds the same items into both a list and a vector. A new asArray flag picks the overload, with exact false and no ranges. Every case in WaysCountedTowardTheVantage then runs both ways against the same expected covering, so the test pins down that the list and the array give identical ways, in particular for set members and vantage handling.